The progress dialog tests check which window owns the failure message box by casting the dialog object to a raw HWND and comparing handles. That cast is fragile and hides what is being asserted. The tests should state plainly that the box is owned by the dialog object itself.

Today the ProgressDlgTest cases compare the recorded message box's owner against static_cast<HWND>(&progress) or static_cast<HWND>(&dlg). That only works because a dialog pointer can be converted by static_cast to a handle value, so the assertion really checks pointer identity while pretending to compare a window handle. If the fake UI records owners as real handles, or the cast stops being meaningful, these checks break or pass for the wrong reason. I want the recorded message box to carry the owning window object directly, so a test can compare it against &progress or &dlg with no cast.

The test helper that records message boxes probably needs to store that owner pointer under a name like ownerWindow, and whatever forwards the owner into it needs a look so it passes the dialog rather than a converted handle. Both assertions should pin down the same thing: the error box in the early-finishing worker case and in the failure-during-save case is owned by the progress dialog. The other checks on text, caption, MB_ICONERROR type, ordering and status stay as they are.